Each extractor module (causara, linqor, and the others built on pyhost) spells out too much plumbing by hand. It writes a `ClassState` alias and a `state_of` helper. Every method's name is repeated in its declaration. Each Python-facing method has a private twin, such as `relation_of` for `_to_relation`, so that a call through `call_declared` can short-circuit to C++. A new or renamed method means keeping all of that in step.

I want the extractor modules to declare their class once and call their own methods by name, with less boilerplate. Python-visible behaviour must stay exactly the same, including how subclass overrides are honoured.

Today causara declares its class with `pyhost::declare`, giving each operation a name string and its parameters. It then builds `State = pyhost::ClassState<extractor_class.size>`, which holds the class and what each operation resolved to when the module was made. To call `_to_strength` or `_to_relation` from C++, the code goes through `call_declared<extractor_class, "...">` and passes the owner, the state, and a lambda that runs `strength_of` or `relation_of` when the lookup lands on the module's own operation. That is why every method has a thin `Scope` wrapper around a separate worker function. The `Scope` carries `module` and `self`, and `relation_of` reaches globals through `Globals(module)`.

The friction is the duplication. The name appears in the declaration and again in each call site's template argument. The direct path must be spelled out as a lambda at every call. Nothing ties an operation to the names it calls except convention. I want the method's own type to carry its identity, so I'll introduce a `Module` struct whose static `declaration` is the single source of truth. Each implementation then takes a `Self<"name">` (an alias over `pyhost::Self<Module, Name>`). The name comes from the parameter type and no longer has to be repeated in `method`/`static_method`.

Each entry also lists what it calls through `pyhost::calls(...)`. `predict` calls `_to_relation`, `_to_relation` calls `_to_strength`, and `_to_strength` calls nothing. With that, `self.call<"_to_relation">(extraction)` and `self.call_on<"_to_strength">(cls, value)` can be resolved and checked at compile time, and the direct path can dispatch straight to the declared implementation. The `relation_of` and `strength_of` twins and the wrapper lambdas go away. `to_strength` and `to_relation` become the implementations themselves. I prefer this to simply trimming `call_declared`, because the state and the lambda would still leak into every module.

Semantics must not drift. `predict` calls through the instance, so a subclass's `_to_relation` is still honoured. `_to_relation` calls `_to_strength` on the class looked up in globals under `class_name`, so a subclass's `_to_strength` is still ignored, as the comment says. `self.globals()` and `self.object()` replace `Globals(scope.module)` and `scope.self`. Otherwise `predict` keeps the exact-`str` check, returns `[]` on failure or empty extractions, and drops falsy relations. `clamp_unit` keeps its NaN and -0.0 handling. `empty_text` moves to a shared `pyhost::empty_text`, so that header must be included. I'll also wrap everything in an anonymous namespace, since nothing outside needs these symbols except `PyInit_causara`, which sits outside the namespaces and reaches `causara::module_def` by qualified name. That still needs a check, because the definition now sits inside the anonymous namespace.

The same rewrite has to land in linqor (with `_default_result`), in samplar (its free function moves to `declare_functions`), and in the service helpers, which become templates on `Module`. The pyhost class header drops `ClassState`, `call_declared` and the span of `Operation`. Its `define_class` takes names and a count, and its `init_slot` is templated on the module, with arguments held in an `InitArguments`. `module_definition` and `exec_extractor_module` now take `Module` in place of a state type.

Tests should pin down that `predict` results are unchanged, with keys in the order source, source_meta, rel, target, target_meta, strength, strength_reason. A subclass overriding `_to_relation` must change what `predict` returns, while one overriding `_to_strength` must not. Strength values should be covered for NaN, negatives, values above one, and non-numbers (0.5). Empty source or target should give `{}`, and construction from a Python subclass with keyword arguments should still work.